Today the simulated camera answers every call instantly, unless a slow-call fault is scripted. Benchmarks and timing-sensitive tests therefore see a body far faster than a real one, and nothing ever runs into the timeouts the libgphoto2 backend enforces. I want each call to take a realistic amount of simulated time, with setting writes costing more, and the cost adjustable from the simulator script. Each recorded call should show when the body acted on it and when it answered. A call that runs past the backend's deadline should answer with a timeout at that deadline, as a real body would.

Right now `Begin` records the call with its name, arguments and a zero status. It then pauses for `faults_.slowCallMs`, which is zero unless the script asks for slowness. So on the simulator's clock an ordinary call takes no time at all. The busy and exposure logic works against that clock, but nothing accounts for the USB and driver round trips every real call pays. There is also no notion of a deadline: however long a scripted slow call lasts, it still answers with its normal status.

I'll give `SimulatorSettings` two costs, `callMs` for every call and `writeMs` for a setting's write. They default to 3 and 8 and can be set from the script as `call-ms` and `write-ms`. `slowCallMs` stays a fault, but now it adds on top of the cost instead of being the whole of it. `Begin`, `BeginOnCamera` and `BeginInSession` take a deadline, defaulting to `CallDeadlineMs`. The cost and deadline of the call under way live in `callCostMs_` and `callDeadlineMs_` between Begin and End. `End` then answers once the cost has passed, or answers `CamTimeout` at the deadline. Opening a session probably needs `OpenDeadlineMs`, and a release needs the exposure plus `ReleaseMarginMs`, matching what the backend keeps. I keep this inside Begin/End rather than sprinkling `Pause` calls through each operation, so every entry point pays the cost the same way. A call that crosses its deadline may still have acted on the body. That is deliberate, because a real camera can change a setting and still time out on the host side.

`SimulatorCall` gains `atMs` and `answeredMs`, so tests, the log and benchmarks can see when the body reached a call and when it answered. Begin stamps both with the current time. End has to bring `answeredMs` forward to the moment it actually returns.

`Pause` currently runs the wait hook before every slice of up to 10 ms. With every call now costing a few milliseconds, the caller's events would be pumped on every ordinary call. The libgphoto2 backend only does that while a call keeps it waiting. I'll run the hook only after a whole 10 ms slice, so short costs don't pump events.

Adding costs, deadlines and window origins together invites overflow if a script feeds in something huge. So script numbers get an upper bound of 10^12 ms, which is some thirty years. The error message then becomes "needs a whole number from 0 to 1000000000000", and the existing parser test's expected text changes with it.

Other tests that count milliseconds exactly, like the release/processing one, should use a costless body with both costs set to zero. The slow-call test should expect 100 plus the default `writeMs`, while the hook still runs 10 times, because the trailing 8 ms is a partial slice. New tests should drive a body through the camera interface alone. They should check that a call answers after its cost with `atMs` and `answeredMs` set, that writes cost more than reads, and that a call pushed past its deadline answers `CamTimeout` exactly at the deadline while its effect on the body may remain. They should also check that an oversized `slow-call-ms` is rejected with the new message.